Some window callbacks end their edit through EditEnded, but others do not: the matrix window's step buttons and bank spinner, the effect controls, the selectors and spinners, the browse buttons and the file chooser. Every callback should end its edit the same way, so that follow-up work after an edit happens for every control and no operation has to remember it.

Right now MatrixButtonClicked and MatrixBankChanged are hooked straight into FLTK as raw Fl_Callback functions taking the widget and the MatrixWindow pointer. So, unlike the no-argument operations that already go through the Callback template in app/callback.h, they never reach EditEnded. The same gap probably shows up for EffectControlChanged, ChangetoSelected, ChangeChannel, the prefs browse and colour callbacks, the strip callbacks, and the file chooser's Set_Directory and Set_File. I could add EditEnded to each handler by hand, but that is exactly the kind of thing one gets wrong later.

Instead I want Callback overloads keyed on the operation's signature. One takes an int carried as user data, which absorbs StripCallback and its intptr_t cast. One takes the raw widget and data pair. One takes a file chooser, which calls EditEnded with nullptr because a chooser is not one of the window's widgets. With these in place, the matrix window only needs to include app/callback.h and wrap both handlers; the MatrixWindow user data passes through unchanged. EditEnded now runs right after each handler, so it should be checked for double work in any handler that already ended its own edit. A test should check that clicking a matrix step or changing the bank triggers EditEnded once.